When an object is destroyed, actors can still hold it in their inventories. Later inventory use or listing then reaches an object that no longer exists, with unpredictable results. Destroying an object should take it out of every actor's inventory, its owner's included.

Right now Object's destructor only unlinks dependency relations. It clears its own dependentOn link and nulls dependentObject on each dependent. It never touches inventories, so an Actor that picked the object up keeps a dangling pointer. I'll make the destructor first call removeInventory(this) on m_pImpl->owner if there is one. Then, if getEngine() returns an engine, it sweeps every actor from getActors() the same way. Relying on the owner alone would miss a stale entry if owner tracking and inventory membership ever disagree. The full sweep covers that, and the owner call still covers the case with no engine.

This means including core/Engine.h and world/Actor.h. removeInventory probably needs to cope with an object that isn't present, and it must not touch the object beyond its address. That is because this runs during destruction.

A test should give an object to an actor, destroy it, and check that the actor's inventory no longer holds it. A second test should cover an object with no owner and no engine.